The benchmark code names its TreeSpec values `spec`, which reads like a formal specification, not the size and mix of the generated tree. I want a clearer, consistent name used by BuildTree, its header comment, and both callers, so readers know the parameter describes the tree's shape.

Right now Build fills a quorvel::bench::TreeSpec called `spec` with the entry count and the number of .olv files, then passes it to BuildTree. The other benchmark driver does the same, and BuildTree's declaration, its comment ("The same spec always gives the same tree") and its body all use `spec`. What the struct actually describes is the tree's shape: how many entries there are and how many of them are .olv files. I'm renaming to `shape` rather than renaming the type, because TreeSpec is the public name and changing it would ripple further than this wording fix is worth.

The rename has to be applied everywhere at once so the declaration, the definition, the comment and both call sites agree. It doesn't change behaviour: the olv/rest/folders arithmetic and the determinism promise stay as they are. No new test is needed. A clean build, plus a check that the tree built for a given shape is still identical, is enough.